Sketch files are trusted too easily in both directions. When opening, a door is accepted as long as each field looks sane on its own, even if its inserts overlap, leave gaps, reach past the door or name dividers they don't touch, or if an id is so large that the next id cannot be counted. The engine then prices parts that do not exist. Saving can write a file that could never be reopened and replace a good one with it. Opening a FIFO, /dev/zero or an oversized file can hang or eat memory. All of these should fail cleanly with the usual "cannot open" result.

Today readDoor checks each divider and insert in isolation. Ids must be positive and not repeated, vertical must be 0 or 1, and every length must pass saneLength, which keeps values under kLengthLimit. After reading, it bumps nextInsertId and nextDividerId to one past the last id. Nothing checks that the inserts actually tile the door, or that the edge an insert claims matches the divider it names. An id of the int32 maximum passes, and then "last + 1" overflows. So a file can be accepted that describes no real door.

The fix for the id case is small. I reject ids at or above the int32 maximum, so one above the last id always fits. The wholeness check is the real work. I want a single predicate over a Door that confirms the inserts cover the door exactly once. Each insert's edges must sit on the divider or frame its side names. Each divider must lie inside the door, with a length matching the span between its start and end, and must end on what it says it ends on. A side may name the frame only when it is on the door's boundary. I run it after the loop. One subtlety: inserts that were never laid out carry all four edges as zero. Before the check, I derive those edges from the named dividers, falling back to 0 or the door's width and height for the frame. Otherwise old valid files would fail.

Saving needs the mirror of this. The file stores counts in 16 bits, so a door with more than about 65,000 dividers cannot be written faithfully. A door that isn't whole would be written and then refused on reopening. Save should refuse both with kSketchCannotOpen before touching the target, so the old file survives. The atomic write already keeps the old file on failure, but here I must not even start. Split operations should also stop at kMaxInserts so the editor can't build such a door.

For opening, the whole-file reader needs a caller-supplied byte limit. It should read only regular files, and symlinks should be judged by what they point to. A FIFO would block forever, and /dev/zero never ends. The sketch opener passes its own size limit, and the other callers of readWholeFile will need a limit argument too.

For tests, I build a whole door: a vertical divider, with the right part split by a horizontal one into two inserts. I confirm it round-trips, then break it in many targeted ways. These include an insert far out or with negative width, one covering the door twice, an edge off its divider, and two inserts stacked with areas that still sum to the door's, so an area-only check would miss it. Others are a divider outside the door, a wrong length, wrong start or end ids, a side naming the wrong divider or the frame inside, and ids at the int32 maximum. Each broken door must fail to open. The project must stay as it was, which I check by re-serializing and comparing bytes.

A save test covers the 66,001-strip door and a negative-width insert, and checks that the file on disk is unchanged. An open test covers a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Since failure there would mean a hang, I run each under a bounded runner that reports a timeout instead of blocking the suite.